Our effects' worker pool picks its default thread count and its processors at the first parallel pass. A host that pins its render thread (often the main thread) to one processor between creating effects and their first frame gets a single-processor pool, and libraries from the same pack can reach different answers. The decision should be consistent and fixed at instance creation. The library must also not be unloaded from under live workers.

Today the pool reads OMP_NUM_THREADS and the process's processors when it starts, on the first pass. On Linux it takes the affinity of getpid() with sched_getaffinity, which is really the main thread's mask. If a host pins its main thread after setting its effects up, that read sees one processor, and the workers inherit it. Where this plug-in's libraries each keep their own pool, the answer depends on which of them ran first. I'll move the decision to parallelInstanceMade, under the lifecycle lock, when the instance count leaves zero. On Linux the usable processors become the union over every thread in /proc/self/task. A process confined by taskset still stays on its set. I fall back to the calling thread's mask, then sysconf. I'll keep that union as the set the workers run on. While workers exist the pool also holds its own reference on the library, so an unload with live instances leaves it mapped and its workers asleep.

The header comments need to say all this. The test helper's description of setPluginThreads needs the same update, and the bench gets a mainpinned condition. Tests should check that OMP_NUM_THREADS is read at the first instance and not later. They should check that pinning after creation does not shrink the pool, that the library stays mapped while instances live, and that thread counts settle once the last instance is released.